The desktop-loop benchmark only times the empty desktop: one pass with no windows open, and the same pass with the clock image rebuilt, each set beside a memcpy of one frame. Nothing measures what open windows cost, with their frames drawn and their entries in the task bar, though that is how the desktop is normally used. I want a third case that runs the same pass with three windows of different sizes shown, reported as a ratio to the memcpy frame like the other two. Then a slowdown in window drawing shows up in the numbers.

Today `desktopPass` takes only a flag for rebuilding the clock. It sets up the shell through `setUpShell`, which clears `s.loop`, begins the "bramo" session, applies fallback settings and loads the pointer image. Inside `runScheduled` it then calls `setUpDesktopLoop` and times `drawDesktopFrame`. The window pass runs on every frame, but with no windows it has nothing to draw, so the per-window cost is never measured.

I'll give `desktopPass` a window count that defaults to zero, so the two existing benchmarks keep their behaviour. After `setUpDesktopLoop` and before the timed loop, I'll call `ov::createWindow` that many times. Each window gets a "Terminal" title, the 0x11 argument and a size from a small table: 256×128, 200×100 and 150×80. Using different sizes means the frames and task entries are not all identical, which is closer to a real desktop. Creating the windows outside the timed loop keeps setup cost out of the measurement, so only drawing is timed. A new `BM_DesktopPassWithThreeWindows` passes three, and `main` gets a third ratio pair against `BM_MemcpyFrame/real_time`.

The catch is state left over between benchmarks. `setUpShell` starts a fresh session, and the window images probably live in the partition that goes with the old one. If a later run saw windows left over from the three-window case, it would hold stale canvases or use up slots. So `setUpShell` will walk `s.windows.slots`, delete each `canvas` and reset the slot to an empty `OvWindow`. It will also set `focusedWindow` to -1, so focus does not point at a slot that no longer exists. I need to check that deleting a null canvas is harmless (in C++ it is) and that nothing else holds those canvas pointers. I also need to confirm that `createWindow` takes its arguments in the order I'm assuming: something at 0, then title, width, height, flags.

There is nothing to assert beyond the benchmark running. What this should pin down is that three windows get created and drawn every frame, and that the two earlier cases still start with no windows. The table holds three sizes, so the window count must stay at three or less, or the loop reads past the table.